GameState is one flat bag of fields. Screen and menu state, the per-run resources such as sound and the back buffer, the score and high-score data, and the play field's contents all sit side by side. Any code that touches the state can reach all of it, and nothing shows which part of the game owns a given field. The state should be grouped by concern, so that screen flow, per-run resources, scores and the play field each hold their own fields. The stage-level modules also belong together under one home. The screen-flow tests should keep checking the same behaviour against the grouped state.

At present, screen-flow code and its tests reach straight into GameState for everything. That covers state.screen, state.frameCounter, state.scrollY, state.backgroundImage, state.score, state.soundOn, state.musicPlaylist and so on. The screen-flow source writes these directly too. showMainMenu sets state.backgroundImage and state.screen, and startNewGame resets a long list of picture slots and zeroes state.score, state.money and state.continuesUsed. The struct has no structure that says which subsystem owns what.

I'm splitting GameState into named sub-objects. The flow group covers the screen, the frame counter, scroll window fields (scrollX, scrollY, scrollSpeed, scrollWrap), the menu and intro pictures, stageNumber, continuesUsed, refillTaps, pickup labels and timers, gameOverCounter and bossWarning. The run group holds resources that live for the whole process: soundOn, soundEffects, backDC, and the logo images. The scores group holds score, money, nick and the highScores table. The field group holds what a stage is playing: ship, musicPlaylist, musicEntryCount and stageCleared. The boundaries I'm drawing come from lifetime. Logos get reset in startNewGame alongside the menu pictures, but they are loaded at startup, so they go under run and not flow. The help and credit pictures are per-screen, so they stay under flow.

One alternative is accessor methods on GameState that keep the old flat names. That would hide the grouping instead of making it visible, and it leaves the single bag intact. Plain nested aggregates keep the fields as ordinary members and make each access spell out its owner. That is the point of the exercise. It also keeps the tests able to poke state directly, as they do now when they set state.flow.screen = GameScreen::GameOver or state.scores.score = 501.

Along with this, the stage-level headers move into a stage directory. These are stage_music, make_player_ship and play_frame, which previously sat under game/ and play/. Includes change from "game/stage_music.h" to "stage/stage_music.h", and the play headers change the same way. Every file that touches these fields needs updating: screen_flow, the picture screens and copyWindow, the head-up display and its test, and probably the pause, shop, nick-entry and stage-start code. I still need to check those last ones. copyWindow now reads state.run.backDC while reading the scroll values from state.flow. That mix is expected, since the back buffer outlives any one screen.

This should be purely a rename with no behaviour change. The tests keep every number and file name as it is. The logo switches at frame 75 and ends at 150. The prologue runs 880 frames and the story 648. The wraps are 187, 114 and 444, and the start scroll is -140 or -340. The high-score entry still requires a score strictly above the tenth entry, so 500 against 500 returns to the menu and 501 goes to nick entry. Continues still set score to the continue count and zero the money. The one subtle point is pointer identity. The help test checks that state.flow.helpBackground.get() stays unchanged between pages, and that check must still hold.

So the screen-flow test only needs each access rewritten to the grouped path and its include moved to stage/stage_music.h. Its assertions stay as they are, since they are what proves the restructuring preserved the whole screen machine, from logo through ending, shop and nick entry. If anything fails after the rename, it means a field landed in the wrong group or got duplicated. It does not mean the expectations need to change.